The audio host picks its pipe folder and lock by its own rule: $XDG_RUNTIME_DIR if set, else a name under /tmp carrying the user id. The application's single-instance socket and the log each follow different rules and checks. So the pieces may disagree about where the user's private files live, and a runtime folder that others can enter is accepted as is. All of them should use one user-private folder. When none can be found, the host should not run, and it should log why.

Today defaultPipeFolder returns $XDG_RUNTIME_DIR plus "/zorvane-audio-host" when that variable is non-empty, and otherwise "/tmp/zorvane-audio-host-<uid>". It never looks at the runtime folder itself. preparePipeFolder then runs mkdir with mode 0700, uses lstat to check that the result is a folder owned by this uid, and quietly chmods it to 0700 if group or other bits are set. The lock path in the header repeats the same environment rule. The single-instance socket had its own private-folder check, and the log its own mkdir -p. I want all of these to go through the shared UserFolder code, so they agree on one folder and one definition of "private".

So defaultPipeFolder asks privateUserFolder() for the folder. When the path comes back empty, it logs the reason from folder.problem and returns an empty string. preparePipeFolder must treat that empty string as failure without logging again, because the reason is already in the log. Otherwise it hands the folder to makePrivateFolder with getuid() and logs whatever reason comes back. audioHostLockPath has to give an empty path in the same case, so no host starts. Still to check: how callers of audioHostLockPath and preparePipeFolder handle an empty path. Tests should cover three cases: the pipe folder is empty when there is no private user folder, it sits under the folder that privateUserFolder returns, and preparePipeFolder fails on an empty path.